The build command line doesn't use the style the window uses. Without --settings it always writes in the built-in style, even when the user has set up a style in the window on this machine. A switch such as placing comments before headings can be turned on but never off, so it can't override a settings file that turns it on. Each option's name, range and default is written out again in the help text, so the help can drift from the actual values. I want a build without --settings to use the window's settings file by default. I want an explicit way to ask for the built-in style instead, and every style option available on the command line. Each switch should have an on form and a --no- form. The help should list each option's range, choices and default, and say which settings file will be read.

Right now parseBuildOptions declares six style options by hand. Numbers go through optionNumber, which rejects text that isn't a whole number and clamps to a StyleRange constant. The target goes through targetFromName, and any value containing a space is rejected. The comments-before flag can only set commentsBefore to true. applyStyleOptions then copies each optional member over the style. runBuildCommand reads a settings file only when --settings names one, so a plain build uses the built-in Style. The usage text writes every option, range and default out as literal strings.

The style header is becoming a table, kStyleOptions. Each row carries a key, an option name, a description, a kind, a range and choice names. The settings reader and the Style page already iterate it. So instead of keeping a parallel list here, I'll drive registration, validation, help and application from the same rows. Parsed values become a vector of StyleOptionValue, an option pointer plus its text, rather than one optional per member. Adding a row then needs no edit to this file. Switch rows register both the option name and a "no-" form; when both are given, the "no-" form wins. Number rows are only checked for being whole numbers here. I expect setStyleNumber to keep values in the row's range the way the old clamp did, but I should confirm that. Choice rows match case-insensitively against optionChoices, or against choices when that list is empty. The match is then stored under its canonical choiceName, so setStyleText gets a name it knows. An unknown value produces an error that lists the accepted names.

The --package check used to compare options.target against Delphi2. Now I find the row whose key is "Target" and refuse the combination when its choiceIndex isn't Lazarus. With two targets that has the same effect. I'd rather look the row up by key than keep a separate target member that duplicates the table.

For the default style source, runBuildCommand and buildUsage take the list of settings locations the window uses. SettingsLocation::existingFile picks the file to read. A new --default-style skips that file, and combining it with --settings is a usage error, because the two say opposite things. The help states where the style will come from. That is either the existing file's path, or the first location marked as not yet existing (the built-in style), or just the built-in style when the list is empty. Every caller of these two functions, probably the command-line main and existing tests, has to pass the list. The help entries are built by helpEntry, which pads to column 26 and wraps at width 82. A switch's default is shown as yes or no from its numeric text, and a choice's default is shown under its command-line name.

While in runBuildCommand, I'll read the specification through loadSpecificationFile. An unreadable file stays exit code 2, but a file it refuses now exits with kBuildRefused, and the help's exit-status text is updated for that and for an unstorable encoding. notASpecificationFile still runs afterwards, so I should check the two checks don't overlap.

Tests should cover these cases:
- a non-number given to a Number option, with the exact message;
- choice matching regardless of case, and an unknown choice;
- the "no-" form overriding a settings file that turns a switch on;
- a build with no flags reading the existing settings location;
- --default-style ignoring it, and its conflict with --settings;
- --package refused with a Delphi target but accepted with a Lazarus one;
- help listing every table row with its default;
- help naming the settings path both when the file exists and when it doesn't.